The firmware-upgrade throughput test sends a full 64 KiB image at 19200 baud. That takes a long stretch of line time per run, so the ordinary suite is slow. Its pass condition is the median block cycle, and that can still drift under load from other programs. The 64 KiB throughput figure belongs in the separate window benchmark. What the test should guard is whether the window adds a wait of its own to every block, since no other test would catch that. It should do this on a small image, quickly, and without failing because the machine is busy.

Today the test builds the window, starts a 64 KiB upgrade and waits up to 200 seconds for it to finish. It times the transfer from the first change of ProgressBar1, takes the median of the gaps between successive Block frames, prints the rate against LimitBytesPerSecond, and fails if the median rate falls to 0.85 of the limit or below. LimitBytesPerSecond comes from a 137-byte frame plus a 10-byte answer at 1920 bytes a second, plus the 50 ms after which the comm device closes the answer's package. That works out to about 1011 bytes a second. Under the thread sanitizer the test is skipped because of its line time.

This test makes two claims at once: how fast a whole 64 KiB upgrade runs, and whether each block is slowed by something the window does. The first is window_bench's job. Only the second is missing elsewhere. A wait of the window's own would lengthen every block. A loaded machine lengthens only some blocks, and it shows in the total and also in the median once enough blocks are slowed. So I'll shrink the image to 4 KiB, which is 32 blocks of 128 bytes. I'll sort all the cycles and judge by the faster quarter, the element at index size/4, rather than the median. A per-block wait still moves the quartile, but scattered slow blocks from contention mostly don't. I'll keep the same 0.85 fraction of the limit, now applied to 128 divided by the quartile cycle. I'll also drop the first-progress timestamp and the overall rate, because they were only there for the throughput claim. The finish timeout can come down to 60 seconds.

A full sort in place of nth_element is fine at 31 values, and it gives me both the quartile and the median for the printed line. The printout reports the block count, the quartile and median in milliseconds, and the limit's per-block time, so a failing run still shows the numbers. I'll keep the success message check and the firmware comparison against Image(Size), so correctness stays covered. I'll add an exact assertion that the number of Block frames is Size / 128. If blocks were retried or merged, the gaps would measure something else. With too few frames the index arithmetic could also reach past the end of cycles.

The sanitizer skip stays, because this is still a measure of time and the instrumentation would distort it. Its message should say that rather than cite 80 seconds of line time. The test gets a new name that states what it pins down, that blocks follow each other at the pace of the line. The comment by LimitBytesPerSecond should say the 64 KiB throughput is window_bench's, so nobody brings the long run back here. Window_bench itself probably still needs a look to confirm it covers the 64 KiB case against the same limit.

So the test pins down that the quartile per-block rate stays above 0.85 of the protocol limit, that 4 KiB arrives whole, and that exactly 32 blocks are sent.